Several test files each carry their own copy of the same helpers: making a temporary directory, reading a whole file, and writing bytes to a file. The ADPCM tests create directories under /tmp with mkdtemp and never delete them, so every run leaves folders behind. Their write helper also hides a failed write inside a void function. Each suite should get a temporary directory that is removed when the test ends, and a write step whose failure stops the test at the call site. The ADPCM test assertions themselves should stay as they are.

Right now the ADPCM test file defines three file helpers in its anonymous namespace, alongside `exists`. `tempDir()` calls mkdtemp on "/tmp/adpcm_test_XXXXXX" and falls back to "/tmp" if that fails. `writeBytes` opens the path with fopen and uses ASSERT_NE on the handle, but since it is a void helper, that assertion only returns from the helper and the test carries on. `readBytes` reads the file in 4096-byte chunks. The tests then build `a.apc`, `b.apc`, `short.apc` and `ok.apc` inside that directory, and nothing ever deletes it. The fallback is worse still: if mkdtemp fails, the tests write straight into /tmp itself.

This is not unique to ADPCM. The mp3 tests have the same three functions under a different prefix. The link test header and the voice end-to-end test each have a `TempDir` class that removes its tree in the destructor, along with their own `readAll`. The CLI command tests use an ifstream-based `slurp` or `readAll` plus hand-written mkdtemp and `rm -rf` teardown. The fix is to keep one copy in a shared header, common/test_support.h, in the `corvane::testing` namespace. It provides `TempDir`, which takes a name prefix and removes its directory when it goes out of scope, `readAll`, and `writeAll`, which returns a success flag. Each test file then pulls these in with using-declarations, so the call sites stay short.

I am choosing a bool-returning `writeAll` rather than a void helper that asserts internally, because the caller can then wrap it in ASSERT_TRUE and the test really stops when setup fails. That matters most in the failure-path test. If `short.apc` silently failed to write, a SourceTooShort expectation would turn into a SourceUnreadable mismatch, and the cause would be hidden. I could have kept `readBytes` as a local name and only swapped its body, but using `readAll` everywhere keeps a single spelling across suites.

In each ADPCM test I will declare `TempDir tmp("adpcm_test")` and bind `const std::string& dir = tmp.path()`. The string concatenations then read the same as before. The reference stays valid because `tmp` outlives every use inside the test body. Cleanup now happens on every exit, including when an ASSERT returns early, because the destructor runs anyway. The third test creates `dir + "/nodir/ok.wav"` as a target whose parent directory does not exist. That still works, since the temp directory is fresh and contains no `nodir`. The local `exists` helper is left as it is.

I still need to check whether the `<stdlib.h>` include in this file is still used, now that mkdtemp is gone from it. The mp3 tests take the same conversion with the "mp3_test" prefix. The link header keeps its `lumarc::testing` namespace but re-exports the shared `readAll` and `TempDir`. The DbCommand and DecodeCommand fixtures hold a `TempDir` member in place of SetUp/TearDown directory handling, and they drop `<sstream>`. The voice end-to-end test uses a 65536-byte buffer in its own `readAll`, which should not matter for correctness. The build needs the shared header on the include path for every test target, and I should look at how it is wired in.

The behaviour the tests check stays the same. There are 44 + 960 bytes for two blocks, 44 + 480 bytes when the partial last block is dropped, and the expected statuses: SourceTooShort, SourceUnreadable, TargetUnwritable. No wav file should be left after a failure, and the source file should be kept. What is new is that setup failures are reported as fatal assertions, and that no directories are left behind after a run. Both can be confirmed by running the suite and checking the temp folder afterwards.